The forecast chart's tooltips and screen-reader description fall short in three ways. When no place is known, they say nothing about the missing rises and sets, and nothing about how to give a place. When VELMORA_PLACE cannot be read, the dialog quietly uses the time zone's place, or no place at all, and never says so. Day dates use the system locale's short format, which may not match the date picker beside the chart. The chart should always explain where its rises and sets come from, flag an unreadable VELMORA_PLACE, and write dates as the picker does.

Today SetForecast takes a CWhere. It builds m_place as "Место: " plus PlaceText only when there is a place, and leaves m_place empty otherwise. The accessible description puts the place first only when m_place is non-empty. DescribeDay is static and formats dates with QLocale() and ShortDateFormat(), so it cannot follow the picker if the picker uses another locale or format. The chart also never learns whether VELMORA_PLACE was rejected, because a CWhere does not carry that.

I change SetForecast to take a CPlaceChoice instead. That type carries both the chosen CWhere and the unreadable text, if any. A helper in the source file turns it into lines. The first line, when needed, says the variable's value was not understood, and adds whether the zone's place was taken instead. Then comes either PlaceLine, or kNoPlaceText followed by a hint naming the variable with an example. The variable's text is made printable and capped at 40 characters so a stray value cannot break the tooltip. m_place is now never empty after a calculation. The screen-reader description joins its lines with spaces, because it is split on "; ".

For dates I add SetDateFormat(locale, format) and make DescribeDay a const member that reads m_dateLocale and m_dateFormat. The constructor defaults the format to ShortDateFormat(m_dateLocale), so nothing changes until the dialog calls SetDateFormat. The dialog probably needs to pass the picker's locale and format, which still needs a look. Pushing the format from outside seems better than the chart reaching into the picker.

The tests should pin down three things. The tooltip ends with a newline and then the place description, whether or not there is a place. The first entry of the accessible description equals the place description flattened onto one line. Without a place, the tooltip tells the user how to give one. A further test should check that tooltip dates match the picker's display.